TrueType fonts used in a document cannot be written out today. Writing the font definition fails with a "not available in this build" message whenever the font is in use. TrueType fonts should get real font dictionaries, and embedded subsets where asked, for both the one-byte and the CID forms. Type 1 and CFF still cannot be written, and that failure should be reported clearly.

Right now WrittenFontTrueType::WriteFontDefinition and WrittenFontCFF::WriteFontDefinition each work out the same inUse test from mANSIRepresentation and mCIDRepresentation. They return success when neither was written and fail with a trace otherwise. For TrueType I want to hook up TrueTypeANSIFontWriter for the one-byte representation, and CIDFontWriter with a TrueTypeDescendentFontWriter for the CID one. I don't want to copy the "written object id is nonzero, call writer, log and bail" logic into each subclass. So I'm putting a helper on the AbstractWrittenFont base. It takes the class name for the log message plus one std::function writer per kind, and that needs <functional> in the header.

The helper writes the ANSI representation first, then CID. It stops at the first failure and logs it with the class name. CFF passes the same "not available" lambda for both kinds, so its behaviour stays as it is, just with a clearer message. Tests should cover these cases: a font with neither representation written succeeds without calling any writer; TrueType with both representations produces both dictionaries; a failure in the ANSI writer keeps the CID writer from running.